The simulated Mac can't yet stand in for several system services the app uses: login items, power sources and Low Power Mode, the status bar with its menus, input (hot keys, key presses, system-defined events) and shape layers. Tests need these simulated so their interactions show up in the shared trace and can be asserted like the existing display, alert and workspace entries.

SimTrace's header comment is the catalogue of trace entry formats that tests compare against. Today it covers alerts, workspace.open, screen arrangement changes, sim.lock/sim.unlock and opted-in posts. The simulator now gains login items, power, input, a status bar and shape layers, all built with trace_, and the workspace now gets the loop too. Each of these records entries, so their formats need to be written down here. Otherwise tests would depend on strings nobody has fixed in one place. I'm only documenting. SimTrace's record interface stays as it is. The entry text itself belongs to each sim component, and I still need to check that the strings there match what I list.

I'll list the new entries next to the existing ones: workspace.launch and workspace.quit, the loginItems entries with loginItems.legacy taking an id and true|false, the power entries, the hotkey and key entries with hex modifiers, event.forward for system-defined events, the statusItem and menu entries with paths as titles joined by " > ", and layer.add. Locking now goes through the screen-lock service instead of a distributed post, so I still need to confirm it records those same strings. Tests should pin the exact formats, in particular the mods=0x hex and the " > " separator.